The stored-procedure argument lists for inserting a company party and a new PME sale exist only inside the single-proposal save path. The sale list sits inline in the middle of saveNew. Any other route that must call the same procedures would have to copy a long, order-sensitive list, and the copies would drift apart. There is also no way to test the order on its own. The wanted outcome is that both argument lists are built in one place, callable from outside this file and testable directly, while the existing single save keeps sending exactly the same values.

Today companyValues is defined near the top of the file, before the party-lookup helpers. The header does not declare it, so other code cannot reach it. The sale insert is worse off. Inside saveNew, after the seller's six percentages are read into com, a QVariantList is built in place. It holds the status "01", the session user cut to 30 characters, today's date and then the proposal fields. The segurado code comes in the middle and a literal 1 sits further on. Then com and a 1 or 0 for pagarvital are appended, and the result goes to sp_i_segurospme through callProcedure. That parameter order exists nowhere except inline in saveNew, which is why nothing else can reuse it.

I want a bulk or repeated caller to produce exactly the same values without copying the list. Alongside this I am splitting the statement text out of callProcedure into procedureStatement, so such a caller can prepare the CALL once and bind many rows. That only helps if the rows come from the same builder the single save uses. So I am lifting the sale list into newSaleValues(p, segurado, percentages), declaring it in the header next to companyValues, and having saveNew call it directly inside its callProcedure check. The header comment gives the contract: parameter order, the six percentages com1 to com6, and the logged-in user and today as operator and day.

I also considered leaving companyValues where it is and only declaring it. But its current spot is among the file-private helpers at the top. The functions already exposed through the header, such as noteStatus and isCancelled, come further down. So I am moving it down next to them, probably so it sits outside whatever scope keeps the top helpers private. That needs a check when I compile. I keep the body unchanged: the same fourteen fields, each through text, so it still gives empty strings and never NULL.

The builder takes the percentages as a QVariantList and appends them as they are. It does not check that there are six. A caller with a different count would shift pagarvital and break the call, so the header comment has to carry that expectation. In saveNew, com starts at six entries and null columns are read as 0.0, so the single path stays well-formed. The builder still reads the session user and the current date when called. That keeps the single save identical, but a bulk caller will stamp each row with the moment the values are built. I think that is acceptable.

Nothing else in saveNew changes. saleOf still fetches the new codigo afterwards, and the separate update for pgto1a stays, because the procedure takes no first-payment date. The date handling goes through insertDate as before. In the schema tests I am adding a year-month-day text case to the date parameter rows. I am also adding malformed shapes of that form, such as a 29th of February outside a leap year, a zero day, a letter in the day and a sign before the year, to the refusal rows. Bulk rows are likely to carry dates bound in that shape.

A unit test should pin the builder's output. I would check the total length, "01" first, the user truncated to 30, the current date third, segurado at its place after vlrcomissionado and the literal 1 after vlrparcelas. The six percentages should come in order before the final element, and the final element should be 1 or 0 following pagarvital. For companyValues, the test should show fourteen entries and that empty fields come back as empty text, not NULL. procedureStatement should give "CALL name()" for zero parameters and comma-separated marks otherwise.